Traceroute and ICMP ping fail for hostnames that resolve to an IPv6 address first, such as names that map to ::1 ahead of 127.0.0.1. Both tests take the first resolved address, but ICMP echo here only works over IPv4. They should target the host's IPv4 address when it has one, so these hosts can be tested.

Right now handleTraceroute and handleICMPPing both use destination.addresses().constFirst(). Resolvers often put the IPv6 address first, and ::1 comes ahead of 127.0.0.1 for localhost, so we hand an IPv6 address to services that only speak IPv4 echo. Fixing it inside each service would be wrong, because a service only gets a single QHostAddress and cannot choose another one. The choice has to be made here, where the whole QHostInfo is still available. I'll add a small helper in an anonymous namespace. It returns the first address for which toIPv4Address reports success. If there is none, it falls back to addresses().value(0), which gives an empty QHostAddress instead of failing on an empty list. Both call sites will use it.

That fallback can still pass an IPv6 address on, so the services need a guard too. Traceroute's WinAPIService should end the run at once as a failure with a "not an IPv4 address" warning. The ping WinAPIService's startPing should refuse with a critical message. Tests should cover a host whose addresses are "::1" and then "127.0.0.1", and check that the traced destination is 127.0.0.1. Each service should also be tested on its own with ::1.